Exporting a long diagram to PNG means drawing the whole image into one off-screen surface first. For tens of millions of pixels that is a lot of memory, and sometimes cairo cannot make the image at all. The export should write the same PNG without ever holding the whole image in memory. It should also draw afresh each time and give a clear error for sizes it cannot make.

Today the exporter builds its drawer context with a surface covering the whole export rectangle. It runs every drawer over that surface once, and write_file then hands dc->surface to view_write_png to compress into the temporary file behind the target. So memory scales with the full image, and a second export draws over the first. My plan is to have draw_all draw band by band, each band on its own small image with a fresh context and fresh drawers. The PNG writer compresses finished bands on other threads while the next band is drawn. I prefer this to just enlarging the one surface or splitting it after drawing, because the full buffer never exists.

So write_file no longer needs the drawer context's surface or its header. It takes the writer that draw_all returns and calls its write method with the same write_to_fd callback and fd. The temporary-file and rename handling stays as it is, and a failed cairo status still becomes the error text. Because there is no surface to check any more, size errors now come from an explicit test: zero or negative sides, or more than 32767 pixels a side. Tests should set small band rows and check that the result matches a single-pass render, especially across band edges.